Make the `run` command use every core. Today it checks one element after another and formats and writes each row as it goes, so a large input keeps only one core busy. The table, JSON and result-file output must stay byte-for-byte the same as now, in element order, with the same counts and notes, whatever number of threads is used. Users should be able to set the thread count with `--jobs`. Leaving it out should use one thread per core. Scripts and diffs rely on the output staying identical from run to run.

Right now the callback feeds `Main_Continue_Const` a `check` lambda. It calls `engine.CheckElement` and then `onChecked`, which counts errors and warnings and calls `table.Row` or `stream.Element`, and finally `results.Add`. Everything writes straight to the output as it goes. `TableWriter::Row` bumps `rows_`, `errors_`, `warned_` and `notOk_` and appends the element's notes to `notes_`. `JsonWriter` remembers whether it has written anything through `first_`. Formatting and writing are tangled together, and that is the reason none of it can move onto other threads.

I want to hand the loop to a batch runner in the engine (`RunBatch`) that checks elements on workers and gathers them into chunks. Each element's text gets formatted on the worker, and chunks are written in element order on one thread. The obvious alternative is to check in parallel and keep formatting serial. I don't want that, because the formatting is a large share of the work: table rows, JSON dumps, and CSV/RTF numbers. So each writer splits into a const formatter that appends into the chunk and a `Write` that appends the chunk and updates state. A small `RunFormatter` implements the runner's formatter interface and sends each element to whichever writers are active.

State that used to change during formatting has to move into `Write`. The table counters are recomputed from `chunk.statuses` and `chunk.warned`. Warnings only count for elements that are not errors, which matches the old `else if (HasWarning ...)` in `onChecked`. `notOk_` used to follow `!r.ok` and will now follow `ElementStatus::NotOk`, which is probably the same thing for non-error elements; I need to check that against `Status()`. The notes cap is the subtle part. Today a whole element's block is dropped if it would push `notes_` past `kMaxNotesBytes`, and `dropped_` counts the drops. To keep that decision per element and in order, I end each block with a zero byte on the worker. `KeepNotes` then splits the blocks and applies the cap serially. For JSON, the separator depends on the index: element 1 gets no leading comma. `first_` becomes `any_`, so that an empty run still closes with "]\n".

Formatting also needs to lose `snprintf`. `Fixed` switches to `std::to_chars` in fixed mode. Its buffer grows from 48 to 400 bytes, because a huge value printed in fixed notation doesn't fit in 48. If `to_chars` fails it returns an empty string and does not write garbage. `Line` builds the row into a string with explicit left and right padding, so a long designation can no longer be cut off by a 512-byte buffer. The widths stay byte-counted, with 11 columns for the header's Fb and Fa, so the header's "²" still lines up.

Beyond this file, `ResultsWriter` needs `FormatElement` (const) and `Append`, with a `ResultTexts` holding the csv, rtf and listing text, and `Add` rebuilt on top of those two. `NumberText` and the result-number text move to `to_chars`. The mask parse cache is already `thread_local`. Any shared mutable state that is left in the formatting path still needs a look.

Tests should pin down the following:
- Table, JSON and result files must be byte-identical for `--jobs 1` and for several jobs, on an input that mixes errors, warnings and NOT OK elements.
- The summary counts and the exit status must stay the same.
- The notes list must stop at the cap with the same dropped count.
- An empty run must give "[" then "]\n".
- `Fixed` must handle a very large value.
- Header and row alignment must not change.
- The blank-line ending reported through `result.endedOnBlank` and `result.N` must still work.